The loading progress bar tracks the real startup work badly. It stays at its first percentage while the graphics device is being created, then sits full while the first screen is built. The bar should move forward right after each of those slow steps. The shipped percentages should match the number of ticks the sample game produces.

In StartUpGame the window ticks through what the registries do after SetRegisterTick is installed, such as LoadGlobalSoundStates and the other loads. Creating the device comes before any of that and gets no tick of its own. Initialize and TurnOn on g_ptrGameLogicLayer build the first screen, and nothing ticks between them and TurnOffProgressBar. The two slowest steps therefore show up as a frozen bar. I'll call window.RegisterTick() right after the device check succeeds, and again after TurnOn. Spreading ticks into the registries would not help, because the time is spent in the device and in the screen build, not in them.

Each new tick adds a line the bar expects. The percentages in Info\TimeToLoad.txt probably need another look so their line count equals the tick count and the last value is 100. A test with a recording LoadingWindow should check that the first tick comes before the device exists. It should check the second comes with the device made and no sounds loaded yet, and the last comes once a screen exists. It should also check that the file's line count equals the number of ticks.